The player mishandles two kinds of input. First, a quilt video whose header gives no frame count, as when it was written to a pipe, should play every frame it holds. It should learn its true count when it reaches the end and carry on stepping from the start, and this must not count as a failure. Second, calibration numbers the interlacer cannot draw, such as a slant too flat, should be refused before any window opens, with the interlacer's own wording. Today neither case is pinned down, and a bad calibration could open an empty window or fail unclearly.

The player opens a quilt video through `open(content, play)` and steps it with the arrow keys. It asks `content.frames()` how many frames there are. A Matroska file whose duration is zeroed, which `scaleMatroskaDuration(..., 0.0)` makes, gives no count. `Content` then reports `UncountedFrames`. The player has to treat that as "unknown until read", not as zero frames or an error. When reading runs past the last frame, it should record the real count (three here) and wrap around, showing frame 0 in place of the missing one. Running off the end is the normal way an uncounted video reveals its length, so it must not set `problem()` or make `run` return false. The interlacing tests make the same point for the batch path: a header claiming zero frames or far too many is not to be believed.

For the refusal, I want the player to check the calibration against the view size before it shows anything. The likely check is the same `checkGeometry` the public API now uses, since that returns `UnsupportedGeometry` for slants that are too flat or for impossible numbers. If the player lets the interlacer fail only on the first draw, a window has already opened and the reason is lost. So the refusal message should be the interlacer's own text ("too flat to draw") and nothing should reach `windows`.

The tests pin down both cases. The uncounted one writes a three-frame video, zeroes its duration, and checks that frames() starts as `UncountedFrames`. It presses space, then right four times. It checks that the count becomes 3 and the shown frame is 1 after wrapping, that `run` succeeds, and that five frames were shown. The refusal one uses calibration x=16777216, y=1, checks that `run` fails with that phrase, and checks that no window opened and the player title was never shown.